Overwriting draws or quota files today cannot be undone from within the program. The evaluation window's File menu has no way to delete a draw, and no way to bring back an earlier state of the draw and quota data. Users should be able to delete a draw from that menu and restore a previous backup, so a mistaken edit or import does not lose their data for good.

The main evaluation window builds its File menu in menuUndWerkzeugleisteAnlegen. After the system choice it goes straight to a separator and the quit action, so nothing in it touches the stored draws. Quota files are now written through DateiMitSicherungSchreiben, which keeps a copy of a changed file first. Programmstart also sets the backup clock from the injected Clock, so backup names follow the test clock. Those backups are only worth having if the user can reach them. I put two actions in their own group above the quit action: "Ziehung löschen…", which hands off to m_ziehungen->ZiehungLoeschenClick(), and "Sicherung wiederherstellen…", which calls a new SicherungClick slot. I build them in a small helper, ziehungsAktionenAnlegen, that returns the list, rather than adding more lines to a menu builder that is already long. Both go through neueAktion with an empty target, like the other non-routed actions, so routing should leave them alone. I still need to check that neueAktion treats an empty target that way.

SicherungClick opens TFSicherungen as a window-modal dialog with WA_DeleteOnClose, so repeated opens do not pile up windows. After a restore the draw lists probably need refilling, and the panel's new ziehungslistenFuellen suggests that path. A test should check that both actions sit in the File menu before the quit action, and that triggering the backup action opens the dialog and frees it when closed.